The skinned control painters keep their device-context housekeeping by hand. Frame painting fetches a window DC when the caller passes none and releases it only after the paint call returns. Client painting does the same with BeginPaint and EndPaint. If painting throws anything that is not a std::exception, the DC or the paint pair is never released.

The painters also sit under an abstract base that has only one subclass, so every lookup, refresh and reskin walk casts and skips. Both TSkinControl and the form keep a "last rect" that nothing appears to read.

I want the DCs released on every path, the lookups free of casts, and the unused state removed, with painting behaviour otherwise unchanged.

Today TSkinControl::PaintFrame takes the caller's dc or calls GetWindowDC and releases it after the try block only when it fetched it. PaintClient does the same with the wParam DC or BeginPaint/EndPaint. Both catch only std::exception, and the release comes after that catch. Any other exception skips ReleaseDC or EndPaint. The empty catch in PaintClient also gives no hint that swallowing the error is intended.

I'll move ownership into two small scope holders, TPaintDC for the window DC and TClientPaintDC for the begin/end-paint pair. Each takes the window and the borrowed HDC, exposes it through get(), and in its destructor cleans up only what it acquired itself. That keeps the "borrowed DC is never released" rule the current code follows, and cleanup now runs during unwinding as well. They have to be non-copyable so nothing is released twice. I'm not widening the catch clauses: the goal is correct cleanup, not hiding more errors. I'll add a comment to the empty catch in PaintClient that matches the one in PaintFrame.

TSkinControlBase exists only to be a base for TSkinControl, which is why FindControlPainter, RefreshControlPainters and ReskinScroll all dynamic_cast and test for null. I'll fold the comment into TSkinControl, give it a virtual destructor, and drop the base. Then ControlPainters() has to hold TSkinControl owners; that declaration still needs a look, along with anything else that names the base. One edge case: dynamic_cast of a null entry quietly skipped it, but the new loops dereference every element. I need to confirm the list never holds null.

mLastRect and TWinSkinForm::mLastWindow are only assigned in PaintFrame, so I'll remove both after confirming nothing else reads them.

Tests should check that PaintFrame and PaintClient with no DC release or end painting even when Paint throws, and that a caller-supplied DC is left alone. They should also confirm FindControlPainter still returns the most recently added painter for a handle, and that RefreshSkin reaches every painter.